The test suite has many small slot functions that each check one narrow fact. The standalone font check is one of them. I want these folded into the closely related tests so the suite is shorter and easier to read, while every assertion is still checked.

Today a separate `fonte` slot calls `Inicio::instalarFonte()`. It checks that the returned family is "Liberation Sans" and that `QApplication::font().family()` matches. The `janela` test already drives the main window startup, and the font is part of what that startup sets up. So the check fits naturally at the start of `janela`, and the extra slot is not needed. The other test files get the same consolidation. A folder-named configuration becomes a data row. The plural translation check moves into the English-interface test. The measurement-layout checks merge into `pastasDaMedida`.

I fold the two comparisons in directly and compare both against the literal "Liberation Sans" rather than a local variable. Order matters here. The font must be installed before `janela` creates its temporary app folder and window, so anything later in the test still sees the installed font. The assertions themselves stay the same. A failure now points to `janela` instead of its own slot, and I accept that trade for a leaner suite.